An installed tree loses its source's metadata today. Directories and symbolic links do not get the source's times, and directories do not get its permission bits. The installer should carry over the source's permission bits and access and modification times for directories, and the times for links themselves. A pre-existing destination root should keep its own mode. The copy should match the original faithfully.

This file holds thin wrappers around directory-relative system calls, such as readLinkAt and listDirectory. There is no helper yet for setting a directory's mode and times through an open descriptor, or for setting a link's own times without following it. The installer is about to record each directory's source mode and times, then apply them deepest first once the contents are in place, so a read-only directory can still be filled first. It also needs to set each created link's times. So I'm adding setModeAndTimes(fd, setMode, mode, times) and setLinkTimes(directoryFd, name, times), and declaring both in the header with the headers they need.

The setMode flag exists because the destination root keeps its own mode if it already existed, but it still gets the source's times. I mask the mode with 0777 so set-id and sticky bits are not carried over. That matches what the file copy does for regular files.

For links, utimensat with AT_SYMLINK_NOFOLLOW is essential, or the times would land on the target. Tests should check the following:
- nanosecond times on directories and links
- a link target's times left unchanged
- a read-only source directory still ends up installed and populated
- the mode of a destination root that existed beforehand left unchanged